When the window is shown, the tray decides whether to hide the task bar button by reading the check mark of the "HideFromTaskBar" menu item. This is a widget, not the stored settings. The decision should come from the application's settings instead, so that the tray and the rest of the window agree on the one setting.

Right now TrayController::FormShow works out whether the task bar button shows by asking form_.MenuItem("HideFromTaskBar")->isChecked(), or by falling back to showing it when TrayAvailable() is false. The settings are moving into a core SettingsModel. WindowSettings is becoming a view that writes menu choices into that model and updates the marks from it. The monitors and QuotaPage are being moved over to the model as well. So the tray should read HideInTaskBar from settings_.Values() instead of a menu check mark, which may not match the model while a load or a change is still being told.

I pass the model into the constructor as a const reference, after refreshQuota, because the tray only reads it and never writes it. In the header I forward-declare core::SettingsModel next to QuotaModel. The source file includes settingsmodel.h. The composition code that builds the TrayController needs a look so it supplies the model. The no-tray fallback stays: without a tray the button always shows. A test should pin down that FormShow follows HideInTaskBar and ignores the menu item, and that a missing tray still forces the button on.